When a serial display disappears (a simulator is killed, or a cable is pulled on a port that gives no notice), the monitor only finds out once a frame write fails. This leaves a failure message on the view and delays handover to HID. The engine should notice the hang-up at the next cycle, before writing. It should close the port and log it as hung up. Reconnection should then be quick: probe every second for a minute, every five seconds after that, and send a value frame as soon as the display is back.

Right now a vanished pty is only detected when RunCycle writes to it. The write fails, the view shows ": write failed on 1 of 1 port", and the log reads "serial display gone (write failed): <path>; port closed". So the user sees a write error for what is just a hang-up. I want the cycle to check for the hang-up first, probably by polling the port fd, and drop the link before any frame goes out. The log should then read "serial display gone (hung up): <path>; port closed", and the last view message should be empty. The write-failure path should still stay in place for other errors.

This test should pin down that after Vanish() and one RunCycle, LinkPresent() is false, the last sent message is "", and the log holds exactly the hung-up line. The next cycle should still open HID 5131:2007. The session's retry interval also changes to 1s, with a 5s back-off after a minute. The session tests need to cover that schedule and check that the first frame after reconnect is a value frame.